The status line at the bottom of the main window ("Text4") is a plain line edit. When a status message is wider than the line, its end is cut off. That end often holds the important part, such as the note that orvanta-decode decodes all the records.

A long status should instead show its beginning and its end, with the middle elided. The whole text should stay available as a tooltip and in the line's text. A short status should show in full and have no tooltip.

Today `BuildBottomRow` creates `status_` as a plain `QLineEdit` with no frame, geometry from `Px(720, 10920, 6855, 285)`, and object name "Text4". A line edit shows text from the start and clips whatever does not fit. So a status like a long log path followed by "(orvanta-decode decodes them all)" loses its ending. Right-eliding the text would cut off that same tail, so I want to elide in the middle.

I'll build a `StatusLine` widget in ui/StatusLine.h and construct it here in place of the `QLineEdit`. Its `text()` returns the whole string and `ShownText()` returns the elided one. The tooltip holds the full text only when eliding happens. The elision itself goes in a separate pure `MiddleElision::Fit(text, width, measure)`, so it can be unit-tested with a monospace measure.

Edge cases:
- width 0 or 1 gives just the ellipsis;
- width 2 keeps only the head;
- empty text stays empty;
- a surrogate pair must stay whole or be dropped, never split.

`StatusLine` probably needs to inherit from `QLineEdit` so that `setFrame` and the existing calls still compile; I still need to confirm that.

The tests should check that a long status keeps more than 10 characters before the ellipsis and at least 10 after it. The shown text must fit the width. The short-status case must show the text whole with an empty tooltip.